The sources have drifted out of one consistent layout. Some one-line function bodies sit on a single line, and others are expanded. Some long statements run past the line width, while other short ones are wrapped for no reason. Continuation operators sit at the start of a line in some places and at the end in others. This noise makes reviews and blame harder to read. The wanted outcome is that the whole project follows a single formatting style, with no change in behaviour.

In this file the member functions of ModXmlHttp are written in two styles. The destructor, cookies, setProxy, setCertificateAuthorities, setStallTimeout and heldFor are each packed onto one line, while createReply and takeRetryAfter use a full brace block. The call to RetryAfterSeconds inside takeRetryAfter also runs past the column limit. Other files in the project have the same inconsistency: constructor initialiser lists wrapped in some places and not others, and boolean chains that put the operator on the continuation line. I want one formatter configuration applied everywhere, so the layout stops depending on who last touched a file.

The style I'm settling on keeps short inline functions on one line inside class bodies, as with Add and Exists in the ordered-map wrapper. Out-of-line member definitions in .cpp files whose body holds a statement always get their own brace block. Long expressions break after the binary operator, and continuation lines align under the opening parenthesis, as in the RetryAfterSeconds call. Allowing one-liners everywhere would be the other route, since the code already uses them in places. It would still leave the .cpp files mixed, so I'd rather have a rule a tool can enforce.

Nothing here may change behaviour. Across the rest of the project the same pass also makes the integer literals in constants like kErrorPageLimit explicitly qint64 and drops a const from the root variable in ChooseDownloadRoot. Neither changes any value or result, though they go beyond whitespace and need a check. For takeRetryAfter, the argument order and the 429/503 check must stay identical after rewrapping. The existing tests should pass untouched. A formatter check in the build would keep the layout from drifting back.